The template chooser is handed only the document's path, so the CLI and unattended dialogs load the XML file a second time. For a large school that means two copies in memory, and the choice may come from different text than the run converts. The chooser should work from the document the run already loaded.

Today `Dialogs::ChooseTemplate` takes a `std::filesystem::path`. `BImportarClick` passes `state.documentPath`, even though it already holds the loaded `doc`. `DialogosCli` and `UnattendedDialogs` each call `XmlDocument::Load` on that path before `ElegirPlantilla`. A large school therefore sits in memory twice. If the file changed on disk, the template would also be picked from different text than the text being converted. Caching inside each dialog would hide the problem. Passing the run's `XmlDocument` by const reference fixes it at the interface.

I change the pure virtual signature to take the document, with a forward declaration of `XmlDocument`. The overrides in Qt, CLI, unattended, bench and the fake dialogs change to match. `TPlantillas` still reads the file itself, so Qt passes `document.File()`. The fake keeps its path-based `onTemplate` hook through `File()`, and both the fake and Qt need the `itaca_xml` include. A test should check that the fake receives the run's document path and the Tabulix-to-ITACA tag.